While a fitting program runs, a form shows only the red "Calculating...." label. There is no sign of how far the search has got, and no way to stop a run from the form. The only options are waiting or closing the console window.

Each form that submits a job should show the run's progress under that label, along with a "Stop" control. The form should keep its size whether these show or not. A stopped run should still end with its report in the report viewer, and that report should say the run was stopped.

Today `SubmitJob` carries the form, its "Calculating...." label, the job file, the program line and the report. `runSubmitSequence` shows the label and calls `ejecutayespera(job.program)`, blocking under a `JobRunGuard`. After that it hides the label and reads the report. The launcher already parses search progress for its console. That progress never reaches the form, and nothing on the form can end the run.

I'll add an optional `RunProgressPanel* progress` to `SubmitJob` and declare `createRunProgressPanel(form)` next to `createCalculatingLabel`. Like the label, the panel retains its size when hidden, so the layout doesn't jump. The sequence calls `begin()` where it shows the label and `end()` where it hides it. It passes `progress->watch()` into `ejecutayespera` as the new `RunWatch*` argument. Inside the launcher, a watch signal (`stopAsked`) is wired to close the console, which is how a stop happens. That reuses the existing ending path, so I don't need a new kill route. The watch's `progressed` signal feeds the panel.

Edge cases come next. The form may close during the run, so I hold the panel in a `QPointer`, as the label already is. `end()` must also run in the `FileFailure` catch path, so the panel isn't left visible. The launcher must drop the stop connection after the run ends, or a later Stop would close a kept console window. Every form needs its own panel: FDP and FitForm (which needs its buttons row index) under `Label7`, and the batch form. A test should check three things: the panel is hidden before and after a run, including a failed start; Stop ends the run and the report is still shown; and progress values reach the panel.